The "-local" switch only works when it is passed as a separate, exact argument. Variants that contain it inside a longer word are ignored, so the update check still runs. Any argument containing "-local" should count and be stripped. The program's own path must never count, so a folder named like "x-local" does not switch off the update check.

Today TakeLocalArgument uses std::find for an argument equal to "-local". If it finds one, it erases every exact copy with std::remove and returns true. Anything that merely contains the text, such as "--local", does not match. I want a substring test instead, a predicate built on find != npos used with remove_if. That widens the match to every entry, including arguments[0]. The program path can easily contain "-local" as part of a directory name, and then local mode would be switched on by accident. So I start the scan at begin() + 1. I also guard against a vector with fewer than two entries, so I never form an iterator past end and just return false.

The result is whether remove_if dropped anything, meaning kept != end. The program path stays untouched and still comes first. Every matching argument is dropped whole, not just the "-local" part, so an ordinary argument that happens to contain the text disappears too. Tests should cover an exact "-local", a longer argument containing it, a program path containing it with no other match (returns false, vector unchanged), several matches all removed, and a vector with only the program path.